In the text reader's section-header handling, four section cases each close the current image marker and open a new one through the same comma-expression one-liner. This repeated, hard-to-read code should become a single clear, named step. The behaviour and output must stay exactly the same.

In TextReader::Header, the AnalogTp, DigitalTp and DigitalChannel cases, plus PidChannel when settings_.normal is false, each run `if (image_) image_->EndMarker(), image_->StartMarker();`. The comma operator hides the fact that two calls happen in order under the null check. The repetition also invites drift: if marker handling ever changes, every copy has to be edited. I'm moving the pair into a small private member, NextBlock, that returns early when image_ is null and otherwise calls EndMarker and then StartMarker. Each case calls it in place of the one-liner. I'm choosing a member function over a macro or lambda because it needs image_ and belongs with the class. Its declaration has to be added to the header.

The other statements in each case stay where they are and in the same order: the splitList counter reset before the call in AnalogTp, and the digitalServices reset before it in DigitalChannel and PidChannel. The null-image path must remain a no-op. A test should parse input with each of these section headers, both with and without an image, and confirm that marker boundaries and counters match the current output.